The FPS toggle in world mode only flips a flag that the mode view keeps for itself. Nothing draws from that flag, so switching it on shows nothing. The setting should control the world view's own frame-rate display. With no world view present, it should read as off and do nothing.

Today WorldModeView answers IsFpsVisible and SetFpsVisible from a private m_fpsVisible member. The actual drawing belongs to the world view, so that flag never reaches anything that renders. The world view interface is gaining FPS, tile-count and collision-debug visibility accessors. The base versions default to false and do nothing. The forwarding wrapper passes them through to its implementation. So the mode view should forward the same way it already does for UpdateCameraControl and ExplodeBirdsAtCursor: fetch m_context.GetWorldView(), report false when it is null, and drop a set call in that case. I remove m_fpsVisible instead of keeping it as a cache. A cached copy could drift from what the view really draws, and it would carry a stale value onto a different world view.

A test should use the fake world view's fps flag. It should check that SetFpsVisible on the mode view changes that flag, that IsFpsVisible reads it back, and that with no world view the getter returns false and the setter doesn't crash. The tile-count and collision toggles probably need similar wiring wherever they are exposed, and that still needs a look.